When the star catalogue is printed at a small scale, the superscript "er" in its dates can shrink to a zero-point font and vanish from the page. Printed font sizes should never drop below one point, while keeping the existing even-rounding behaviour for every other size.

The existing cases in the TailleDesPolicesArrondieAuPair test show how SurfaceImprimante::TailleImprimee rounds the scaled size. Exact products pass through unchanged: 24 × 0.875 gives 21 and 48 × 0.875 gives 42. Halves go to the even neighbour: 12.5 becomes 12, 13.5 becomes 14, 2.5 becomes 2, 10.5 becomes 10 and 6.5 becomes 6. Under that rule a nominal 4-point font at scale 0.125 gives 0.5, which rounds to 0. That is probably how the small "er" of the catalogue's dates disappears.

Changing the rounding rule itself would break the other halves the test already pins, such as 2.5 giving 2. So I plan to keep the rounding and clamp its result to a minimum of one point. That fix belongs in TailleImprimee, which still needs a look. The test should pin 0.5 (4 at 0.125) to 1. It should also pin a product of exactly 1 (4 at 0.25) to 1, so the clamp does not disturb values that are already at the floor. Every existing case must keep passing.